Device operations such as removing a device, changing its serial and adding one by IP address are split between the client and the server-message dispatcher. Each caller runs its own checks and follow-up steps, and a refused serial change is dropped without any trace. These operations should live in one place that the servers and the desk both use, and refusals should be logged.

Right now Dispatcher::removeDevice calls DeviceRegistry::instance().removeDevice and then m_client.alignWorkers() itself. Dispatcher::changeSerial does its own checks in sequence: the new serial must normalise to something non-empty, DeviceDataStore must not already know it, and the registry's serial for the ip must match the requested one. Only then does it ask the worker to change the serial, and every failed check returns silently. Client also offers addDeviceByIp with a done callback. I want one owner of these device actions that hands back an outcome carrying a message. The dispatcher then logs "remove/device refused:" or "serial/change refused:" when the outcome is not done.

Client creates the owner as a QObject child after Discovery exists, because it needs m_discovery. It gets callbacks that reach back to alignWorkers and sendUpdatedDeviceInfo rather than a whole Client reference, so it stays narrow. Client must create it before the Dispatcher, which now takes it by reference. Client exposes it through deviceActions(), and addDeviceByIp goes away, so its callers probably need to move over. Tests should cover a duplicate serial given in another case or without dashes, an ip whose serial doesn't match, removal realigning workers, and the refusal messages.